In ModeloGrade::dicaVencimento, the guard for paid rows (Pago or PagoEmAtraso) packs the condition and its return onto one long line. That line is harder to read than the short guards after it. It should be wrapped so the return sits on its own line, with no change in behaviour.

dicaVencimento reads the row's PrazoDaLinha and returns in one of three ways. For Pago and PagoEmAtraso it returns dicaPagamento built from pagamento and valorPago. For any situation that situacaoEmAberto rejects it returns an empty QString. For everything else it returns dicaPrazo, built from vencimento, plataforma().hoje(), Opc_DiasAviso and feriadosLocais(). The first guard fits the condition and the return on one line, which makes it much longer than the guard after it and hard to scan.

I'm only going to break that statement after the condition and indent the return beneath it. I'll leave the braces off so it matches the single-statement style of the guard below. I'm not reordering the checks or merging the two paid situations into a helper, because this is purely a readability fix. Nothing else in this function needs to change. Existing tests that cover paid, non-open and open rows should pass unchanged, since the logic stays the same.